When the kernel-only stay-resident path frees the memory above the resident block, the bytes of the swapped-out program stay in place as live-looking code. A stray jump into that memory, or into a kernel that has been unloaded, should fault the machine. It should not silently run stale instructions.

Right now the 0xCC filler that marks "no routine here" is defined twice. This file has a file-local kCodeFiller that loadImage uses to pre-fill the main code and code areas. Another file has its own copy, with a comment saying that jumping there faults. The kernel's StayResidentKernelOnly now needs the same byte. It has to overwrite everything from psp plus the resident paragraphs up to the PSP's top of memory before issuing INT 21h function 31h. A third private copy would let the copies drift apart. So I'm moving a single kCodeFiller into the kernel layout header next to the ks constants, and having both this file and the other one refer to kernel::kCodeFiller.

In the kernel I reuse the ResidentParagraphs value for DX so it is computed once. A test should jump with callFar into the popup procedure while HOPOUT is resident with /D, which should hit the "no code at" fault. After /U it should do the same into the freed kernel's INT 16h handler.